HTML pictures are drawn by their own small painter. That path ignores the colour correction, brightness/contrast/saturation, blend mode and mask settings that other deck graphics honour. When drawing fails, nothing is reported. HTML renders should be drawn exactly like other images, and draw problems should reach the log.

Today DrawHtmlPicture copies the source part to ARGB32. With Transparent set, it clears pixels within a key colour's tolerance, channel by channel, through IsKeyed and ClearKeyedPixels. It mirrors the part, then paints it with a QPainter at a clamped opacity and smoothing taken from Filter. HtmlPaint also carries Color, BriConSat, Blend and Mask, and none of them is used. The function returns void, so callers like RenderHtmlDocument, RenderHtmlExternal, RenderRichTextWP and the Explorer path cannot report a failure.

Keeping a second, partial copy of the deck's image drawing would only drift further from it. So I'll fill BlendedDrawSettings from the paint and call DrawGraphicBlended. I'll turn the QRect source into an EdgeRect using left plus width, and return its problem string. Every caller then assigns it to result.Problem. The Explorer helper has to return it too, including the turned branch, where the corner colour is forced as the key. The old early return for an empty rectangle now depends on DrawGraphicBlended's handling, which needs a check. Tests should pin key transparency within tolerance, mirroring, and a non-empty problem surfacing from a bad mask file.